On virtual machines that hand freed memory back to their host, the large blocks used to hold values in bulk are slow to fill the first time they are touched. A 192 MB block takes 0.3 to 0.7 s instead of about 0.1 s. Large-block allocation should stay fast in that setting, and the header should describe the memory correctly.

Today allocate_large_block maps anonymous private memory with mmap and then, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. The header comment says this is deliberate, to get fewer page faults over hundreds of megabytes. The hint backfires on a virtual machine that returns freed memory to its host. There, each huge page is refilled on its first touch several times more slowly than the small pages, which undoes the reason for asking. I'm dropping the madvise call and keeping the plain mmap, returning nullptr on MAP_FAILED. I'd rather do that than keep the hint behind a setting: small pages are never the slow case, and the hint was only advisory anyway.

free_large_block keeps the same contract, with the same size. The header comment now says small pages and gives the reason with the figures. The --sample header still speaks of "a copy in large pages", so it becomes "large blocks". A test can pin that the block is usable and that a failed map gives nullptr. The timing itself only shows on such hosts.